The sign-out end-to-end tests repeat the same setup in several places. Each test works out where the signed-out account list lives and passes that path and the keyring-lookup function into the "start signed in" helper. The memory test that signs in by typing copies the whole start-up sequence inline: clear the list, clear output, start, reach the main screen, wait for the token in the keyring. Because of this, the typed and stored paths can drift apart. I want one shared setup that covers both kinds of sign-in, so each test only says which kind it needs.

Right now `SignOutKillTest::startSignedIn` is a template over a `Held` callable. It takes the list path as a `QString`, the `held` function, and the out-parameters for the main window and its geometry. It removes the list if it exists, stores the demo credentials, clears `output`, starts the app, reaches the main screen, and waits up to 10s for `held(kOVTokenAccount)`. Every caller hands it the same things. The list path always comes from `platform::secretStoreLeftBehindPath(keychainServiceHere())`, and `held` is always `&heldInTheKeyring`. These parameters are just noise the callers pass through.

The bigger issue is in `NoCopyOfThePasswordOrTheTokenOutlivesTheSignOut`. For the typed case it has its own copy of the helper's body, with `startAndSignInByTyping()` swapped in for storing credentials and calling `startApp()`. If the helper later changes, for example with a different wait or an extra precondition, the typed path will quietly stop matching it. The only real difference between the two paths is how the sign-in happens. So I'll make that a parameter: a small `SignIn` enum with `Stored` and `Typed`, defaulting to `Stored`. Existing kill-test callers then read naturally, and the memory test picks the mode from `c.typed`.

For the list path I'll add a static `listHere()` that returns the `std::string` from `secretStoreLeftBehindPath(keychainServiceHere())`. The helper converts it to a `QString` itself. The hung-lock test still needs the path as a `std::string`, because it creates the lock's directory and opens the lock itself, so it calls `listHere()` too instead of recomputing the path. I'm making it static on the fixture on the assumption that `keychainServiceHere()` is callable from a static context. If it turns out to be a member that depends on fixture state, I'll need to drop the `static`, so I should check that. Inside the helper I can call `heldInTheKeyring` directly, which lets me drop the template.

The ordering details matter. In the typed branch the list removal and `output.clear()` must still happen before start-up, exactly as the inline copy did, so I keep both ahead of the branch. `storeDemoCredentials()` moves into the stored branch. That is correct because the inline typed path never stored credentials. Storing them first would let the app sign itself in and defeat the test of a typed sign-in. Both branches wrap their calls in `ASSERT_NO_FATAL_FAILURE`. `startApp()` stays unwrapped, as before. The failure message for a missing token stays the same, so existing diagnostics don't change.

Afterwards the callers can drop their local `keychainService` and `list` variables. The `held` locals in the tests are still used later in their bodies, probably for checks after sign-out, so I'll leave them alone and only remove whatever becomes unused. I also need to check that `SignOutMemoryTest` derives from `SignOutKillTest`, or otherwise has access to `startSignedIn` and `SignIn`. The memory test already called `startSignedIn`, so it probably does.

There is no new behaviour to test, since this is a test-code refactor. The existing tests are the check. The kill test across its delays, the hung-holder rows for both killed and quit, and both memory cases (stored and typed) should still pass and still reach the main screen with the token in the keyring. The typed case is the one to watch. It should still go through the sign-in sheet and not pick up stored credentials, and the memory check on the typed password should still be meaningful.